The elbow and the insulation layer each draw a bent body the same way. They make a section outline at each sample along the bend, turn it to the run there, and loft the outlines into a solid. The two copies are already drifting apart in small ways: different level tolerances, a private degrees-per-radian constant in one of them, and differently named locals. A fix to one is easy to miss in the other. I want a single shared way to build these lofted bends, so both components draw identical geometry and can be maintained in one place.

Both bent-body loops do the same work for each sample. They clear the curve-plane flag on the section profile, convert it to a NURBS curve, delete the profile, and move the outline to the sample point. They tilt it by the angle between the run and the Z axis. They head it along the run, except where CheckVerticalDirection reports the run as up or down; there the heading falls back to the first leg if the legs lie level, and to the second leg otherwise. Each outline then gets the class, its matrix is set and it is regenerated, and it goes into a group. After the loop, the group is regenerated and lofted with CreateSolidFromObject, the solid is classed and kept inside the component, and the group is deleted. The only real differences are the level tolerance (kLevelTolerance versus 0.01), the elbow's extra profile rotation by 90 minus its ProfileRotation, and how the run vector is computed.

I'll put three helpers next to KeepInside in the shared drawing file, where the insulation code can reach them by including that header. I won't move the whole loop into one function. The sampling, the profile construction, the elbow's rotation and the run calculation stay with each caller. The "first leg is level" test comes in as a bool, so each caller keeps its own tolerance and nothing changes behaviour. The outline helper has to accept a null profile and return null, because the elbow's RotateObjectAboutPoint can fail and the caller's existing `continue` should still cover that. The heading uses kDegreesPerRadian, which I expect NumericHelpers.h to provide; that needs a check before I drop the insulation's local copy and its `<numbers>` include.

A test should confirm that elbow and insulation solids come out the same as before, both for a level bend and for one whose end samples run vertically, where the heading falls back to a leg. It should also cover a null profile being skipped without leaking the group, and the solid landing in the container with the right class.